The report-printing test that checks what happens when the print server stops answering is flaky on a loaded machine. In the "silent when sent" case, the short wait is already in force while the server is still healthy, so slow but real answers get taken for silence. The wait should only be shortened once the server has actually gone quiet.

In WithoutAnAnswerTheReportIsSavedAndTheMessageSays, the loop sets the patience before each fault. It keeps the program's own patience (std::nullopt) only for SilentWithTheReport. Every other fault gets 500 ms from the start. For SilentWhenSent, the server answers normally until the print dialog comes up and is suspended only inside the WhileShowing callback. That means the printer lookup and anything else before it run under the 500 ms limit, and a busy machine can miss that limit while the server is still answering. The test then fails for the wrong reason.

My fix is to treat SilentWhenSent like SilentWithTheReport at the top of the loop, so it starts with the normal patience. The callback then suspends the server and sets 500 ms right after, so only the wait that is really meant to time out gets shortened. SilentFromTheStart and NoServer can keep 500 ms up front, because the server is already suspended or stopped before anything is asked of it. This follows the same pattern as the printer and DPI-alert tests. The test should still show that each fault saves the report and gives the "did not answer" message.